When the guard leaves an area of code to the dispatch loop, the block lookup returns a special empty record. That record costs the hot path an extra comparison on every block entered and forces a goto label into the loop. Any caller that forgets the check would call a record that has no code. I want a refused look to come back as an ordinary "no block", while the loop still passes its quiet jumps in that case.

Today `make_block` returns `&sh2_block_left_alone` when `refuse` says no. In `run_loop`, every non-null result from `sh2_block_at` is first compared against that sentinel, and only then is `b->fn` run. On a match the loop sets `quiet = kSh2GuardQuietJumps` and jumps to the `plain:` label, which needs `__attribute__((unused))`. The null case already falls through to interpreting the instruction, so the sentinel buys nothing except the signal to go quiet. I would rather carry that signal beside the null than inside a fake record.

My plan is to add a `refusing` flag on `Sh2Recompiler` that `make_block` sets when it refuses and returns null. The loop reads the flag only on the null path and clears it at once, so a stale flag cannot quiet the loop after some later, unrelated null, such as a failed `make_entry`. `sh2_recompiler_reset` must clear the flag too. The sentinel definition and its declaration go, along with the `plain:` label. I still need to check any other callers of `sh2_block_make`, and of lookups built on it, since they now get null in place of the sentinel. Tests should pin down three things: a refused place is interpreted and sets `quiet`, the flag is clear afterwards, and a plain null does not set `quiet`.